FITS frames are always turned into grey levels by scaling to the brightest pixel. For camera data this throws away the camera's own scale, so frames with different brightness come out inconsistent. Users want a per-project choice in the Project menu, under "FITS scale", between "Camera scale" and "Brightest pixel". New projects should start on the camera's scale. Projects saved before the choice existed must keep reading to the brightest pixel so they calibrate as before. The save dialogs should also offer floating-point FITS output for processed frames and masters.

Right now the window's only checkable processing command is the colour mode, kept in step by `UpdateColourCheck`. FITS files are read one fixed way, scaled to the brightest pixel. In the main dialog I'm adding a "FITS scale" submenu under Project. It holds two checkable actions in an action group, named `fitsScaleCamera` and `fitsScaleBrightest`, so tests can find them with `findChild`. `UpdateMenuChecks` replaces the colour-only update and sets all three checks from `engine_.settings.processing`. `SetFitsScale` does nothing if the scale is unchanged. Otherwise it tells the engine, marks the project modified and invalidates, so the next paint reads every frame and product again on the new scale.

The scale is a project setting, so it is stored under the key "FitsScale". Its range is 0 for brightest pixel and 1 for camera. A missing key is the awkward case. Every other key keeps its present value when absent, but here that would mean an old project opened after a camera-scale one inherits camera scale and calibrates differently than it used to. So the reader sets brightest pixel as the fallback before reading. "New" should still start on the camera scale, which probably comes from the defaults. I'll pin that in the test that opens a file that isn't a project: after loading, brightest is checked and camera is not. After triggering New, the opposite holds.

Changing the scale has to count as an unsaved change like the colour toggle, so `UnsavedChangesAreAskedAbout` gets another entry that triggers `fitsScaleBrightest`. New starts on camera, so that trigger really is a change and not the early return. That also explains why `SetFitsScale` returns early when the scale is unchanged: re-choosing the checked item must not mark the project dirty or throw away products.

Floating-point FITS output adds filters to the save dialogs. The synthetic flat dialog now has five filters instead of four. The test that reads back `syn.fits` as Gray8 should still pass, because the chosen filter there is a default one. For processed frames, filter index 6 is the float FITS one. A name typed without an extension, "e/moon", must still get `.fits` and numbered outputs, so I'm adding that case to `ChosenFilterDecidesTheKindOfANameWithoutExtension`. On the master side, index 5 is the float FITS filter.

The settings-file test currently picks filters 3 and 2. I'm switching it to 6 and 5 so one run exercises both float writers. Besides the file names, I'll check that each header of `out/dark.fit` and `out/f_000.fit` contains the exact `BITPIX  =                  -32` card. After reopening, `processedFilterIndex` must be 6 and `masterFilterIndex` must be 5, and the next processed save dialog must open on index 6. This confirms the higher indices survive the settings file.

`SaveMasterFrame` now takes the product kind, because a FITS header names which master it holds. Its callers need a look to make sure each passes the right product. The dialog test that checks the view also needs updating: triggering either colour or brightest must drop the master dark, master flat and hot-pixel map. Afterwards the engine's `fitsScale` must read `BrightestPixel`.